The test-support helpers are named inconsistently. The store's AddUser, AddReminder, Scalar and Rows, the fault guard's Unavailable and Reports, and the session's CurrentUserKey and CurrentUserName use PascalCase, while the rest of the helper code uses lowerCamelCase. Tests that mix both styles are harder to read and write. All tests should use one lowerCamelCase naming for these helpers, and their behaviour should not change.

In this refused-write test for the reminder entry dialogs, the test publishes a reminder through store.AddReminder. It asks StoreFault::Unavailable whether the fault kind can be simulated and skips the test if it cannot. It then checks each error box with the static StoreFault::Reports. These helpers are being renamed to addReminder, unavailable and reports, so each call site must follow, or the test stops compiling. The same rename affects every other test that uses the store or session helpers: fixtures calling addUser, code setting currentUserKey and currentUserName, and assertions through scalar and rows. The screenshot program also uses them. I could keep the PascalCase names as aliases, but that would leave two spellings in place, and the point of the change is to have one.

The logic stays the same. The skip guard, the loop over the four dialogs, the single expected error box, the caption check and the absence of information boxes are all untouched. Only the identifiers change. Running the whole suite is the check: it should compile, and the fault parameters should pass or skip as they did before.